Quitting the program while it is talking to the device misbehaves. If a query is waiting for its answer, the exit stalls until that query times out. For the processing result that can take about three minutes. There is a second problem: the last command sent as dialogs close, such as leaving service mode, can be lost. Closing the port drops whatever is still queued, so the device may be left in service mode. At exit, any waiting query should give up at once and later queries should not be sent. Send-only commands must still reach the device before the port closes, within a short bound.

Today every query goes through RunQuery. It refuses when AnswerState is non-zero, sets AnswerState to 1, sends the letter, and then loops over WaitSlice until AnswerState drops or AnswerTicks runs out. WaitSlice pumps the Qt event loop for up to one slice. Nothing outside the answer or the tick counter can end that loop. "K" waits eighteen hundred ticks of 100 ms, and the main window's EndProgram just hides the dialogs and exits. So if the copy dialog is sitting in AwaitProcessingResult, the program cannot end until the device answers or three minutes pass. Send on its own waits only for an earlier send still in progress, then hands bytes to SendText and returns. When the port is closed right after, the driver's queues are purged, and a final "{" from a dialog's hide can vanish.

For the first problem I want a one-way switch, WaitsAbandoned, set by AbandonWaits. WaitSlice's inner loop checks it, so the current slice ends at the next event rather than after the full 75 ms. RunQuery's outer loop checks it too. After the loop, if the flag is set, it resets AnswerState to 0 and returns false, regardless of anything that arrived meanwhile. I need to check how QueryNumber and QueryVerdict map a false return. The header promises -1, so callers must treat that as "stop the sequence." RunQuery also refuses up front when the flag is set, so later queries never send a byte. Send itself does not look at the flag. That is deliberate: the windows still need "{" and the RTC stop to reach the device while they shut down.

I considered making the query simply time out faster at exit by zeroing AnswerTicks. I rejected that. The loop would still return true, and the caller would parse whatever partial text was there as a real answer. An explicit flag gives an unambiguous failure and also blocks new queries. The flag is never cleared in production. Only tests reset it, and the header comment should say so.

For the lost bytes, SendInProgress alone is not enough. It only covers the hand-off to the worker, not the driver's output queue. I'll keep a flag, awaitingTxEmpty, set in Send just before SendText, and cleared by the port's OnTxQueueEmptyEvent. Attach binds that handler before the port opens, so the worker never reads the callback while it is being changed. Attach also clears the flag, so a stale value from a previous port doesn't cause a needless wait. FinishSending pumps events while either the flag or SendInProgress holds, capped at maxMs. It returns at once if there is no port or the port is not active. The processEvents call needs a 5 ms cap, because a purely event-driven wait could sleep past the bound if no event comes.

EndProgram then has to change order. It calls AbandonWaits first, then lets the copy dialog end the way "Abbrechen" would. Next it hides the other dialogs while the port is still open. Last it calls FinishSending with a short bound of about 150 ms, and only then exits. Whether Form4 has a suitable end routine still needs a look. I'll also reformat the long PlaySegment line while I'm there.

Tests should pin down several things. A "K" with a long simulated processing time must return -1 shortly after AbandonWaits, not after its full timeout. A query issued afterward must return -1 and the device must receive nothing for it. Send-only commands must still arrive byte for byte. For the copy dialog, the simulator should see service mode left when the program ends mid-copy.